The test double that wraps an IDb, which can hold or fail the next query, no longer covers the whole interface. The interface now has a whole-store read, `visit`, and a key-range deletion, `deleteKeyRange`. The wrapper does not override either, so it does not build, and tests cannot hold or fail a whole-store read the way they can a query. The wrapper should forward both calls. A held or failed next read should apply to `visit` exactly as it does to `query`.

Today `query` does the work inline. If `_failNext` is set, it clears it and throws DbError("query failed on purpose"). If `_holdNext` is set, it clears it, sets `_held`, awaits the shared `_gate` completer, and clears `_held` once it passes. Only then does it forward to `_inner`. `visit` is a read too, and code that switches from `query` to `visit` should still be testable with a held or failed read. So the same gate has to run in front of `visit`. Copying the block would let the two paths drift apart. I'll move it into a private coroutine, `passGate`, that both overrides await before forwarding. It is a coroutine, so the throw happens inside the task and surfaces when the task is awaited. The caller therefore sees the error from its own co_await, as it does now. The gate is one-shot and shared, so whichever read comes first, a query or a visit, takes the hold or the failure. A test that expects a failed query must not issue a visit before it.

`deleteKeyRange` is a write, and the other writes (`setData`, `deleteDocs`) pass straight through. It only needs to forward to `_inner` without the gate. Tests should check that a `failNextQuery` makes the next `visit` throw and the one after it succeed. They should also check that a held `visit` keeps `_held` set until the gate completes, and then returns the inner revision.